The registry export file code keeps parsing, lookup and writing in one source file. The only way to query a loaded document is to fetch a single value. Code that needs a whole key, or an entry with its verbatim text, has to repeat the case-insensitive path and name matching by hand. That matching is already written out in several places, and the header line text is private to one file. I want documents and keys to offer their own lookups. The reader should stand apart from the writer and share the header text with it, so all of them match keys and names the same way.

Today this one file holds three things: the whole text parser (line decoding, quoted strings, hex continuation lines, the Parser class), the document operations find and set, and serializeRegistryFile. Key and name matching is spread across them. sameKey and sameName are small helpers. Then find, set, Parser::openKey and Parser::addValue each run their own loop over keys and entries, checking the comment flag in some of them. The header string kHeader sits in this file's anonymous namespace, so nothing outside it can check or write the header.

The need is a lookup that other code can call on the document itself. I am adding key and ensureKey to RegFileDocument and entry to RegFileKey, with key and entry each in a const and a non-const form. A const_cast between the two forms would work but is ugly. Writing both bodies would bring back the duplication I am trying to remove. So I use one file-local template per lookup, entryIn and keyIn, taking the owner by deduced reference. The small catch is return type deduction: returning &candidate in the loop and nullptr at the end would not deduce to one type. I declare a typed null "found" with decltype of the element's address and return that, which makes both returns the same pointer type. keyIn normalizes the wanted path once and compares each candidate's normalized path case-insensitively, the same test sameKey made. entryIn skips comments and compares names case-insensitively, as before.

find becomes key, then entry, then the value's address, and keeps its old behaviour. set now calls ensureKey with the normalized path, then either updates the entry, clearing its verbatim text, or appends a new one. One small difference is worth noting. The old set loop kept reassigning its target without breaking, so with duplicate keys it picked the last match, while key picks the first. The parser already merged repeated [key] sections through openKey, so duplicates should not arise from a parsed file. ensureKey called directly appends the path exactly as passed. set normalizes before calling it, which matches the old append.

The parser moves out of this file and is probably better off in its own source. It can then use ensureKey for openKey and entry for addValue instead of its own loops. That new home still needs checking: it must keep parseRegistryFile's contract, including the error line and message in RegFileParseResult, and it needs the UTF-16LE and BOM handling that decodeLines did. Both the reader and serializeRegistryFile need the header text, so it becomes kRegistryFileHeader in the shared header as a char array. The serializer turns it into a QString with fromLatin1. The reader should also still accept REGEDIT4. With the parser gone, QStringDecoder is no longer needed here, but kHexLineWidth stays for the writer.

The header comment on RegFileDocument has to describe the new contract: paths include the root name, compare case-insensitively and ignore stray backslashes. The new declarations need short comments, and the entry lookup should say that it never returns a comment.

Tests should pin down a few things. key finds a document key when the case or backslashes differ, and the const and non-const forms agree. entry skips a comment line whose text would otherwise match. ensureKey returns the existing key and does not append a second one. set on an existing value replaces it and clears its verbatim text, and on a new key it appends the normalized path. find returns null for a missing key and for a missing name. A parse then serialize round trip must still produce the same header line and keep the verbatim entries unchanged.